Closing the program's window should end the run the same way choosing QUIT does, whichever screen the user has reached: the title screen, the main screen, the about box, the message for a state that is none, the press room, or in the middle of the door knob's sweep. Every screen and window should wind down, the graphics should close, text mode should return, and nothing should be left waiting for input or still playing sound. Today this is only checked from the title screen, so a close from deeper screens could hang or leave graphics open.

The existing coverage for closing the window is the fixture test NoStateBecomesMissouriAndClosingTheWindowEndsIt. It checks that after a close the printer config ends up with stateIndex 25, that pc::quitRequested() is true and that the video mode is back to VIDEO_MODE_TEXT. That covers a close at the title screen. Nothing holds the other screens to the same standard. Each of them probably runs its own input loop. Any loop that ignores the quit request would keep polling, or fall through without closing graphics, and the sweep might keep playing tones after the close.

I want one test that drives its own script into each screen, then closes the window and runs RunTitleScreen. It should assert the same end state every time. A table of cases inside a plain TEST fits this well, with SCOPED_TRACE naming the screen so a failure says where it happened. Each case needs its own ScriptedPc, ScopedPrinterConfig and ScratchDirectory. The press room saves the settings file, and I don't want that write landing in the real working directory or leaking into the next case. The fonts must be registered each time, because the screens draw text with small_font and triplex_font.

A close that happens before the screen is reached would prove nothing, so each case must also show that its screen was actually drawn. Keeping all frames lets me look for one 640×480 frame with a known colour at a known point. I use BLUE at the corner for the title, DARKGRAY near the top of the main screen and CYAN for the press room and the sweep. For the about box and the "none" state window I take a point inside the message window body, using MessageWindowLayout's LEFT, TOP, HEIGHT and BODY_COLOR. That ties the check to the window's real geometry instead of a magic number, so the test includes windows/message_window_layout.h.

The end-state checks are these. quitRequested must be true. scriptDone must be true, so the run didn't end early before the close was even delivered. The video mode must be text. getmaxx() must be 0, to catch graphics left open. The poll count must stay under 100,000, which catches screens that spin for a long time before noticing the close. The door knob's sweep is a special case. Some tones must have been played, or the sweep never started. The count of tones must be under 144, which I take to be fewer than a full sweep, so the sweep stopped at the close.

The scripts rely on fixed coordinates and waits. Those are a space to leave the title, then a click at 70,35 for the about box and 60,95 after typing "zz" for the no-state window. The press room is a click at 560,68, and the sweep is pressing the button at 561,185. These points need checking against the real hit areas. If I get one wrong, the frame check will say so instead of passing quietly.

This test will probably fail for some screens at first. Wherever it does, the loop for that screen, and the sweep's tone loop, need to check the quit request and unwind to the title screen's normal shutdown path. That shutdown path already restores text mode when the close happens at the title. That production work sits in other files and still needs a look screen by screen.